The NXP ISP tests that talk to the chip simulator over a pseudo-terminal are flaky on loaded machines. Responses are read after a wait derived from the baud rate, and at the rate the tests use now that wait is too short for the simulator to answer in time. The tests should pass reliably regardless of machine load.

Each test's Connected helper, and the test where a second NXPSerialClass connects to an already-synchronised chip, call Connect on the simulator's port with 115200 hard-coded. The response reader gives the chip a wait that is computed from the baud rate. At 115200 that window is small, so on a busy machine the simulator process can miss it and the read comes back short, even though nothing is wrong in the protocol code. The pty ignores the line rate, so the number only matters through that derived timeout.

I don't want to change the production wait logic just to suit a test harness, and I don't want to add a test-only knob either. Picking the lowest rate the class accepts, 2400, stretches the window as far as it goes for free. I'll put that value in one named constant with a comment explaining why a slow rate is used on a pty, and use it in both Connect calls so they can't drift apart. I should check that 2400 is an accepted rate in Connect. The existing assertions stay as they are. What they should now show is that results come out the same, just without the timing flake.